The OFDM cyclic prefix/suffix code and its tests are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, and a number of statements and signatures run past the column limit. This makes diffs noisy and the files awkward to read side by side. I want these sources and their unit tests brought in line with the project's formatting style: attached opening braces and long lines wrapped. Behaviour, test names and assertions should stay exactly as they are, so that this is a style-only cleanup.

Right now the cyclic-config test file defines the `make_case` helper and every `TEST` body with the opening brace on its own line after the signature. One assertion in `SpecialCaseOverridesDefaultAndMovesLaterSymbols` runs well past the column limit: the `get_symbol_data_total_length(1, 64, prefix, long_suffix)` check against `16u + 64u + 32u`. The related sources have the same pattern. The symbol data generator and the modulator use braces on their own line and empty constructor bodies spread over two lines, and these sources and the cyclic-config header carry long signatures and `report_line` messages on a single line. The windowing test helpers such as `hann` and `dc_payload` look the same way. None of this is a bug. It just differs from the style the rest of the code uses, so any later real change to these files would carry formatting churn along with it.

I want to apply the project's formatter configuration rather than edit the files by hand. Hand edits would drift, and the next automatic format pass would rewrite them again anyway. For the test file, the result is that `make_case`'s signature wraps with its `indices` parameter aligned under the opening parenthesis and its brace attached. Each `TEST(...)` line also takes its brace, and the long `EXPECT_EQ` breaks after the first argument with the expected sum aligned beneath. Everything else in that file already fits and stays as it is.

I don't want to restructure anything while I'm here. There are some tempting targets. Parameterising the tests, renaming the misspelled `set_half_subacarrier_offset_number`, or pulling the oversized error string in `set_fft_length` into a constant would all mix behaviour or API changes into a pass that should be purely mechanical and trivially reviewable. The misspelled setter is part of the public interface, so touching it belongs in its own change.

The edge cases are about not changing meaning through wrapping. The `EXPECT_EQ` calls that compare against braced vector or map literals must keep their extra parentheses, because the commas would otherwise split the macro arguments. The formatter preserves them, but I'll still look them over. String literals must not be split or altered. `report_line` only moves its argument onto the next line, and the message text stays identical. Test suite and case names stay unchanged, so any filters or CI selections keyed on them keep working. Short one-liners that already fit, such as `set_window_beta` and `get_window_beta`, should stay single-line, and only those over the limit, like `set_frame_idle_length`, should expand.

Beyond this test file, the same pass covers the generator and modulator sources, the cyclic-config header (the `set_specified_config_arr` declaration and the inline `get_specified_config_arr` getter), and the windowing tests. There are probably other OFDM files in the same state. I'll check whether they also need reformatting so the module ends up uniform, instead of leaving a half-converted directory.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The clamping of the factor into the unit interval, dropping of indices at or above the symbol number, floor-of-factor-times-body lengths, first-matching-case precedence, overlap invalidation, and the windowing sample checks must all pass untouched. Ideally a formatter check in CI would also keep the style from regressing.